The conversion run's source file has grown too large, and several of its rules live in more than one place. The "is a skip list actually in use" test (present and with at least one line) is written out separately in the run and in the entry planning. The "is this file a real backup of the container" test is duplicated between the run and the preview's choice of container. The error-wrapping and backup-comparison logic is bound into the run class, so it cannot be tested alone. Each rule should be defined once and shared, with no change in what users see.

Today the run class carries a lot that is not about running. At file scope it defines RefuseReadOnly, IsBackupOf and RethrowWithPlace. As members it has ThrowWithoutRemoved, which rewrites the replace error's ` is at "<temporary>"` into ` was removed` and keeps FolderAccessDenied or FileInUseError as the error's type, and WithPlace, which prefixes errors with the container, or with the source file plus `entry "<name>": ` unless the message already starts that way. OpenBackupIfMadeFromIt opens the backup, reads its directory, turns a FormatError into backupProblem_, compares it with CompareWithBackup, and keeps original_ only for Conversion or ChangedConversion. Meanwhile the preview code repeats the regular-file and std::filesystem::equivalent check, and the skip-list test (non-null with non-empty lines) appears in NothingToConvertOrBackupKept, in Start, in EntryPlan's constructor, and in a looser form in the per-material check.

I will move the error helpers into a RunErrors_detail header under a detail namespace: RefuseReadOnly, RethrowWithPlace, ThrowWithoutRemoved (now taking the temporary path as an argument instead of reading a member), and a PlacedMessage function that holds WithPlace's prefixing. WithPlace then only chooses which file to name: the container when no entry is current, else source_->file.Path(). PlacedMessage has to keep both branches exactly, including leaving alone a message that already starts with the container path. IsBackupOf moves to where the preview code can call it. When ChoosePreviewContainer switches to it, its result stays the same, because both versions refuse a backup that is not a regular file, is the same file, or gives an error from equivalent.

Backup opening becomes OpenBackupMadeFrom(backup_, container_, *held_, original_). It returns whether the container has changed since conversion, the changes, and any problem. The run keeps only the question to the host and keptAt_. I am keeping the prompt in the run instead of inside the helper, because the helper should stay free of RunHost. The helper must still leave original_ set for a plain conversion so FromBackup() works, reset it when the directory fails to load or the backup is unrelated, and report only a FormatError as a problem. Any other error should still propagate as before.

For the skip list, I will add SkipListInUse, which returns the list only when it has a line, and store the result once in a skipList_ member that the run and EntryPlan both fill this way. The per-material check becomes plan_->Skips(currentEntry_, use), which EntryPlan::Plan also uses, so planning and replanning decide skipping the same way. The old per-material test called InSkipList on a list with no lines. That probably always answered false, so treating such a list as absent should not change behavior, but I will check InSkipList on empty lines to be sure.

Along the way, <filesystem>, <functional>, <new> and Utf8Path drop out of this file's includes. The comparison file gains <filesystem> and Utf8Path, plus FileStatus and RunTexts. Its pairing and ordering code also splits into Partners and KeptInOrder without changing its results.

Tests should cover the following. SkipListInUse gives null for a null list and for an empty one, and gives the list otherwise. PlacedMessage avoids a second entry prefix and a second container prefix. ThrowWithoutRemoved replaces every mention of the temporary path and keeps the error type. RethrowWithPlace maps each error family, including bad_alloc with the "(out of memory)" note. OpenBackupMadeFrom has four cases: no backup, unreadable backup (problem set, original reset), plain conversion (original kept, not changed) and changed conversion (changes reported). The preview still falls back to the container when the backup is the container under another name.